In the processor's block loop, every output channel is written one sample at a time with the same mono voice. The output should stay identical on every channel, but the per-sample fan-out across channels should go. It is wasted work on the audio thread.

Right now processBlock computes one value per sample from synth.sample using currentNote and the gate level. It then loops over every channel and writes that value into each channel's array. The signal is mono, so every channel ends up holding the same data. Doing the fan-out inside the per-sample loop means an inner channel loop and scattered writes on each sample. I'd rather write only channels[0] in the sample loop and, once the loop ends, copy that channel's numSamples samples into channels 1 through numChannels-1 with std::copy. That needs the algorithm header. The result is the same data with contiguous block copies.

With zero channels, the guard has to skip the write entirely, and the copy loop simply never runs. With one channel, there is nothing to copy. The copy has to happen before synth.finish(buffer), because finish probably reads or processes the whole buffer, so every channel must already be filled. A test should drive a multi-channel block and check that every channel matches channel 0 sample for sample. It should also run a zero-channel buffer and check that nothing faults.